Several parts of the detail view change abruptly, and they should move smoothly instead. When another file is selected, the loudness ruler's markers and band snap to the new levels. The Camelot wheel's hover highlight switches on and off between sectors with no transition. Skeleton placeholders pop in and out over their content.

The ruler should glide to the new levels when both files have readings, and jump otherwise. The wheel hover should brighten and dim briefly. Placeholders should cross-fade with their content while on screen. Callers should also be able to dim a placeholder's content while it is inactive, without handling graphics effects themselves.

Today `LoudnessRulerWidget::setReadings` stores the new readings and repaints, and `layoutNow` lays out from `readings_`, so every change is a single-frame jump. The Camelot wheel keeps a bare `std::optional<CamelotCode> hovered_`. The mouse-move handler replaces it, and the leave handler resets it. `Placeholder::setActive(true)` puts a fresh `QGraphicsOpacityEffect` at opacity 0 on the content and shows the block. `setActive(false)` removes the effect and hides the block. `KeyTempoInsight` also puts its own 0.3 effect on the same content and toggles `setActive(false)`/`setActive(true)` to win the slot back. The two users fight over one graphics-effect slot, and nothing animates.

For the ruler, I keep `readings_` as the target and add `shown_` as the state that is drawn. `layoutNow` reads `shown_`. On a change I stop any running motion and start from whatever is currently drawn, so an interrupted glide continues without a jump. I only animate when there are readings on both sides and the widget is visible. Going from none to some, or changing while hidden, just jumps. I use `Motion::animate` with `Curve::springy(rulerSpringResponse, 1.0)` and clamp the progress before interpolating the two readings. That relies on an `interpolate` for `RulerReadings` on the painters side, which I still need to check. I expose both `readings()` and `shownReadings()` so a test can see the target at once and the drawn state catching up.

For the wheel, a single optional can't describe two sectors fading at once. I replace it with a `WheelHover` carrying the new code and its amount, plus the code being left and its amount. When the hover moves, the code being left starts from the brightness it had actually reached, not from 1. A quick sweep across sectors therefore never flashes. One ease-out over `wheelHoverFadeSeconds` raises the new amount and lowers the old one together. The initial state has amount 1 with nothing leaving, so the widget starts idle. Mouse move and leave both go through a public `hoverAt`, and leave passes a point outside the wheel, which yields no code. That gives tests the same entry point as the pointer. `paintCamelotWheel` has to accept the hover struct.

For the placeholder, I drive everything from one number, the block's opacity. The content's opacity is the resting opacity times one minus that. I only install a graphics effect while the content needs to be below 1, and I remove it at 1 so the content paints directly again. `setGraphicsEffect(nullptr)` deletes the effect, so I hold it in a `QPointer` that clears itself. The skeleton block's opacity goes through `QPainter::setOpacity` inside its own paint, which avoids stacking a second effect, and the block is hidden at 0. While visible, I animate with the readings' spring. Otherwise I apply the end state at once, so offscreen setup never leaves a half-faded state.

The header has to name `SkeletonBlock` to store it typed, so the class leaves the anonymous namespace. The forward declaration inside that namespace must go, or it would declare a distinct type. `ShimmerClock` stays internal. `KeyTempoInsight` then just calls `setRestingOpacity(0.3 or 1.0)` followed by `setActive(analysing)`, and its manual effect juggling goes away.

Tests should pin down a few things. A hidden ruler, or one going from no readings, jumps immediately. A visible change keeps `readings()` at the target while `shownReadings()` moves. `hoverAt` outside clears `hovered()` and starts the leaving fade. A second move mid-fade makes the leaving amount start from the reached value. For the placeholder, `contentOpacity()` equals the resting opacity when inactive, is 0 when activated offscreen, and is back to 1 with no effect when deactivated at a resting opacity of 1.